When two animals share a name, the browse list shows the same bare name twice. Whichever row I pick, the details, the Adopt page and the receipt all come out for the first animal of that name. So a member can never see or adopt the second Bella.

Each row should stand for its own animal. Equal names should say which animal they are, by giving the kind and ID, while unique names stay plain. Picking a row, pressing Adopt and finishing the captcha should show and record exactly that animal, including its own kennel.

Today the browse results hold only the name. Choosing an entry goes back to the animals by that name, so the first match wins. The existing browse tests even say so: one lists "Rex", "Ann", "Rex", and another expects the "rex" row to show the first Rex. The Adopt button then carries that same lookup forward. Probably the Adopt page, its caption, the kennel line and the receipt all inherit the wrong animal.

I want each list row to be tied to its animal's ID rather than to its text. Rows whose names are equal get a label such as "Bella (Dog, ID 1)", and unique names like "Rex" stay as they are. I prefer this to a better name lookup, for example matching on name plus kind. Two animals can share both name and type, as the two Dogs called Rex do, so only the ID tells them apart. The Adopt page caption should stay the bare name "Bella", not the label. A name that differs only in case, like "rex" beside "Rex", is another animal and must show its own row. I also need to check that nothing keeps the previously shown animal. If I go back from the profile and pick the first Bella, ID 1 must open, not the ID 3 shown before.

The browse tests need updating so they expect the labelled list and the case-differing row's own details. The new test here should cover the whole path for the second Bella:
- the list labels;
- the browse details starting "ID: 3", "Name: Bella", "Type: Cat";
- the caption "Bella";
- the page's ID and "Kennel: K-B3" lines;
- a receipt whose AnimalID is 3, which contains K-B3 and not K-B1.

After that, reopening the first Bella should show ID 1.